The test double for dialogs only records a file or folder picker's title, and for the save picker the proposed name. It drops the starting folder and the filter it was given. That means no test can check where a picker opens. The wanted behaviour is that the statement picker opens in the folder of the last statement chosen, and in the documents folder the first time. A cancelled pick should remember nothing. Tests need to see the starting folder and the filter of every picker to pin this down.

Today `DialoguesFactices` appends an `Affichage` record for each dialog it fakes. `ChoisirFichierAOuvrir`, `ChoisirFichierAEnregistrer` and `ChoisirDossier` already receive the initial folder, and the two file pickers also receive the filter, but they leave those parameters unnamed. They store only the kind, the title, empty message fields, and for the save case `nomPropose`. A test can read the title through `Dernier()`. It cannot tell which folder the dialog would have opened in. That is exactly what the new "open in the folder of the last statement chosen" behaviour turns on.

My plan is to name those parameters and carry them into the record. The record gains two trailing members, which the tests read as `DossierInitial` and `Filtre`, and the header's struct has to gain them too. The simpler route would be a separate "last folder" member on the fake. I prefer putting the fields on `Affichage`, because each displayed dialog keeps its own arguments and `Dernier()` stays the one place tests look. Because the record is built by aggregate initialisation, every append needs two more slots, including `Message` and `Demander`, which pass empty values there. The folder picker has no filter, so its slot stays empty. The save picker records the initial folder as given, not the joined path that `DialoguesQt` builds from it and the proposed name. That keeps the fake a faithful record of what the caller passed.

The test to pin down is in the main window's choice screen. With a temporary INI configuration and a fixed documents folder, the first browse should open in the documents folder. A cancel followed by a pick in another folder should still have opened in documents. The next browse should open in the folder of the picked file. The title should read "Choisissez le relevé bancaire", the filter should be empty, and the field should show only the file name. The remembering logic itself lives elsewhere and still needs a look.